Script code that inspects a sequence's evaluation nodes finds no properties on them. The "SequenceEvalNode" class is created with an empty property list, just like the track, keyframe and key views. Nodes should expose their fields to scripts the same way the other sequence views now do.

The TrackEvalNode constructor sets up its script class by calling Struct_InitClassObject with "SequenceEvalNode" and "SequenceEvalNodePrototype". It passes nullptr and 0 for the row table, so the prototype it caches in s_state.nodePrototype has no properties. The track, clip mask, real, colour, key and keyframe views are getting their row tables from a shared SequenceViews header. Nodes are the remaining sequence view with an empty table, and they should use the same source. I could write a row table locally in this file. I prefer to fetch it from SequenceView_NodeRows, which gives one place that defines what every sequence view exposes. The rows and count are passed straight through.

The call stays between GC_PushRoot and GC_PopRoots(1), because building the prototype can allocate. The prototype is cached, so only the first node pays to build the table. A test should create an eval node and check that its expected properties can be read from script.